When a world runs without a game screen (the benchmark, a server's twin of a game, a test), the contracts code still calls its UI hooks. Offers added to the next set, the victory reminder, the clearing of the victory choice and the closing of the victory-confirm window all reach into windows that do not exist. The wiring now fills the contracts UI hook table whether a screen exists or not, so the old check for empty hooks no longer keeps these calls away. Headless worlds must run the contracts logic without touching any window.

Today each call site checks one member of `contractsUIHooks`, for example `offerAdded` in `contractToNext`, `showVictory` in `logVictoryReminder`, `victoryCleared` in `contractClearVic` and `closeVictoryConfirm` in `contractVicActivate`. If the member is non-null it is called. That check only helps while a headless world leaves the table empty. The wiring now fills the whole table once, probably because a new test demands that every member of `contractsUIHooks` and its sibling tables is non-empty after `cgvWireServices`. From then on a headless scene calls window code too.

What should decide whether a hook runs is the running scene, not the table, and `cgvScene->hasScreen` already says whether there is a screen. I add a small static accessor, `screenHooks()`. It returns the real table when the scene has a screen and a function-local, zero-initialised `ContractsUIHooks` when it does not. The four call sites then stay one-liners that fetch the member and call it if set. One central switch is better than adding `hasScreen &&` at each site, which is easy to forget on the next hook. It is also better than re-wiring the table per scene, which would break the filled-table guarantee. The null check on the member stays, so a screened scene with a hook that is not wired still does nothing instead of crashing.

The logic around the hooks does not change. The reminder still goes to `sceneLog`, the unchosen victory options are still disposed, and activation still goes on after the confirm window would have closed. Any other direct uses of `contractsUIHooks` in this file need a look so they go through the accessor too. A test should run contract offers and victory activation in a headless world with the hooks wired and check that no hook fires, while a screened scene still gets them.